The end-to-end firmware flash test on the program's own ports runs in a fresh process, but when it fails all we get is "exited with code 1" and some raw stderr lines. We can't tell whether the message box, the action sent back to the mix page or the status label was wrong. If the flash never finishes, the test can also read an empty box list. And the temporary folder is only removed when everything reaches the end. Please make this test report each expectation as an ordinary googletest failure, the way other fresh-process tests do, while still running in its own process with a time limit.

Today the test sets the threadsafe death-test style and wraps everything in a lambda passed to EXPECT_EXIT. Inside, it arms a 60-second alarm, sets BRISVANE_SIMULATED_CONSOLE, builds a uniquely named folder under the temp directory and writes a hex image into it. It then drives a FirmwareUpdateComponent over DefaultPortSystem::get() and pumps messages until the flash ends and a box appears. At the end it folds three conditions into one boolean and calls std::_Exit with 0 or 1. The parent only sees that exit code. The box texts and status label go to std::cerr, which someone has to read by hand. The fresh process itself is needed, because the program picks its ports once per process.

That design has three faults. A failure collapses into a single exit-code mismatch, with no per-check message. The result of the first pumpMessagesUntil is ignored, so if it times out with no box recorded, boxes.boxes.front() is called on an empty vector. And folder.deleteRecursively() runs only if the lambda reaches that line, so anything that ends the child early leaves the folder behind.

The file already includes FreshTestProcess.h, so BRISVANE_RUN_IN_FRESH_PROCESS is probably the project's shared way to run a test body in a child process with a timeout, reporting its assertions back. I'll use it with 60, the same limit the alarm gave, and write the body as plain test code. I won't build a better exit-code scheme or pipe structured output back myself, since that would duplicate the helper. I'll still need to check how the macro reports a timeout and failures from the child before relying on it.

For the folder I'll use a TempFolder object from TempFolder.h instead of the hand-made Uuid path. Cleanup then happens through its destructor on any normal exit from the scope, including an early return from a failed ASSERT. Without the manual code, std::cerr and the iostream include go. The unistd.h include goes too, since alarm is no longer called; setenv still comes from cstdlib.

The checks become direct assertions. ASSERT_TRUE guards the first pump, so a flash that never ends stops the test before the box list is read. Then EXPECT_EQ compares the boxes against the single "Success / Firmware update completed successfully" entry, and EXPECT_TRUE covers the second pump, which waits up to 5000 ms for an action. After that come EXPECT_EQ on actions.messages being "BACK_TO_MIX" and EXPECT_EQ on the status label text. The old code waited for the action only when the first box began with "Success". Now the wait always runs, and a failed flash simply costs up to 5000 ms more before it reports. The status is read while the page is alive, and removeActionListener is still called at the end. If an earlier ASSERT returns, the page is destroyed with the recorder still registered. Both are locals, and the page is declared after the recorders, so it is destroyed first. That is probably harmless, but I'll keep it in mind.

What the test pins down stays the same: with the simulated console named, a local-file flash over the program's ports ends in exactly one success box, one BACK_TO_MIX action and the completed status text. The difference is that each of these now fails on its own line, with the actual value shown.